Under traffic, every purge pass (every 21 events) reads a whole settings section, and each of those reads opens the settings store and enters the section twice. This per-event overhead should drop to a single visit, with the same keys, values and key order returned.

Right now `GetAllSettings` calls `GetKeys`. That function sets up its own store through `TSY_SETTINGS`, enters the section's group, and takes `childKeys()`. If every key is numeric, it stable-sorts them by their `toLongLong()` value. `GetAllSettings` then sets up a second store, enters the same group again, and reads each value. The key list and the values could come from one store. I plan to move the ordering logic into a file-local helper that takes a `QSettings` already positioned in the group. `GetKeys` becomes setup plus that helper, and `GetAllSettings` uses it on its own store. I also reserve the output list to the key count. Copying the sort into `GetAllSettings` would also work, but the two orderings could then drift apart.

Ordering must not change. Numeric keys should sort numerically, so "2" comes before "10". Ties such as "1" and "01" keep `childKeys` order because the sort is stable. Non-numeric or mixed keys keep `childKeys` order, and an empty section returns an empty list. A test should check that `GetAllSettings` returns exactly the keys of `GetKeys`, in that order, with matching values.